Each second the clock repaints more than it needs to. It repaints the date line and the hour and minute hands even when only the seconds changed. The per-second repaint should cover only the pixels that actually differ between the old and the new time. This keeps the work small and still gives a result identical to a full repaint.

Today repaint_second unites two regions. One is the fast_layer_region kept from the last paint and the other is the fast_layer_region for the new input. Each of these holds both text lines, every hand box and the hub, so a plain tick repaints the date line and the hour and minute hand boxes even though they are unchanged. That region is the right answer to "what can the fast layer touch". It is the wrong answer to "what changed". To say what changed, I need both inputs, so the form should remember the last painted FastLayerInput rather than a QRegion. I can split the region builder into pieces: a text line box, the hour and minute hands, and the second hand with the hub. Then a change function can take the time line and both second-hand positions every time. It adds the date line only when year, month or day differ. It adds the old and new hour and minute hands only when hour, minute or twelve_hour differ.

Including twelve_hour in that check matters, because it decides whether the grey hour hand and the minute hand are drawn at all. The "no first paint yet" case becomes a missing optional. The golden test that compares a partial repaint with a full one should switch to the new function. It must still show the partial repaint equals the full one and stays under the area bound.